The launcher window always follows the system's language, and players cannot pick another. The options dialog should offer a language choice that is kept in the per-user settings beside the backup and speed-limit choices. It should be shown again when the dialog next opens and take effect from the next start. Choosing the system item goes back to the system's language.

Today LoadOptionsChoices fills the dialog's choices from stored settings. It reads the backup switch and the speed limit, selecting the speed-limit item through SpeedLimitItem, and then reads the game options from the options file. ApplyOptionsChoices writes the speed limit back only when it differs from what is stored. Nothing covers language. I add a language choice handled the same way. On load, I read the stored code with ReadLanguage and select its item with LanguageItem. On apply, I write LanguageOfItem of the chosen item only when it differs from the stored code. That avoids needless writes, like the speed-limit path does.

The guard choices.language >= 0 skips writing when no item is selected. The system's item stores an empty code, which clears the choice. The settings store needs the new Read/WriteLanguage pair, the combo box needs a language list, and both entry points need ChooseWindowLanguage at start. A test should check three things: that picking "ru" stores it, that the next dialog shows it, and that the system item stores "" again.